The gzip inflate loop is written out twice: once in the test support helpers and once in the nesrun CLI, where it loads gzipped state files. The two copies already differ in how they treat truncated input. Decoding should live in one place so that tests and the CLI decode state files the same way, and so that future fixes apply to both.

Right now the test helper `gunzip` drives zlib by hand. It calls `inflateInit2` with `16 + MAX_WBITS`, inflates through a 64 KiB buffer until `Z_STREAM_END`, and throws `runtime_error("gzip data is corrupt")` on any other error code. It throws "inflateInit2 failed" if setup fails. The CLI's `gunzip_or_throw` has the same loop plus an extra check that reports truncation when input runs out before the stream ends. I am moving the loop into one shared decoder that returns a status (Ok, Truncated, Corrupt) and fills an output vector. The CLI turns each non-Ok status into its own `Failure` message. The test helper only needs to know whether decoding succeeded.

In the test helper I keep the single "gzip data is corrupt" message for every non-Ok status. Truncated input now also lands there, and so does any init failure the shared decoder reports. The separate init message goes away. The test file no longer includes zlib itself, so the test build probably has to link whatever target provides the shared decoder. Tests should pin down three cases: a valid gzip round-trips to exact bytes, a cut-off stream throws, and garbage input throws.